The open listener can watch the files in one directory or every file on a mount, but it cannot also see directories being opened on a mount. Callers that need to notice directory opens across a whole mount, not only file opens, have no way to ask for that today.

Right now the constructor calls fanotify_init with FAN_CLASS_CONTENT, then computes the mark flags and the event mask from the Scope. FAN_MARK_MOUNT is set only for files_on_mount. The mask is always FAN_OPEN_PERM, plus FAN_EVENT_ON_CHILD for files_in_directory. Without FAN_ONDIR the kernel reports no permission events for directories, so no scope can see a directory being opened. I am adding a third enumerator, files_and_directories_on_mount, to Scope in the header.

I also have to flip the mount test. If it stays an equality check against files_on_mount, the new scope would silently mark only the single inode. Instead I mark the mount for every scope except files_in_directory, and add FAN_ONDIR only for the new scope. That keeps the two existing scopes producing exactly the flags they had before.

Callers' decide functions will now get directory descriptors, so they probably need a look. A test should open a directory under the mount and check that decide is called for it with the new scope, but not with files_on_mount.